The momentum-transfer buttons should sit on the "Controls" panel with the other control panels. The sounding-companions test must still confirm that they are hidden at first and appear once momentum is checked, even when a different panel is on show.

The CompanionsAndSettings test checks frmXfer with isVisible(), which is true only when the widget and every ancestor are shown. The window's panel building will now place frmXfer inside pnlControl[5], the "Controls" panel. That panel is probably hidden unless the user selects it. Once that happens, isVisible() would stay false after ShowSoundingCompanions, and the test would fail for a reason unrelated to the companion logic.

I could switch the test to the Controls panel first. That would tie this test to panel switching and change window state the rest of the test does not expect. Instead, I take pnlControl[5] as a local and ask isVisibleTo(controls). That answers whether frmXfer's own show state would make it visible inside its panel: false before companions are shown, true after momentum is checked. The other checks (btnColorWinds, btnDigitalWinds, btnOmegaFiltered, picOmega) keep isVisible(), because those widgets stay where they are. I add a comment naming the panel so the reason for isVisibleTo is clear.